The keychain platform layer speaks in Apple's OSStatus codes (errSecSuccess, errSecItemNotFound, errSecDuplicateItem and the rest) all the way down. The store interface, the on-disk database code and the test store all depend on the public Security header only to get those numbers. The internal layer should instead have a status vocabulary of its own, named for what happened inside the store. Translating to OSStatus should happen only where the public API returns a result. This keeps the store independent of the Security shim and makes its results easier to read and test.

Today the store interface includes "Ferrowick/keystore/Security.h" and declares every virtual method (add, find, read, createKeychain, deleteKeychain) and the ReadGate function pointer as returning OSStatus. The doc comments promise errSecDuplicateItem, errSecItemNotFound and errSecDuplicateKeychain. Below it, the database helpers (checkSchema, writeSchema, readKeychainRecord, itemExists, readItem) and routines like createLoginKeychain pass the same Apple codes around. So does the test store's placeOf, askPassword and askConfirmation. The internal layer is therefore bound to the public error space, even though much of it (pinentry answers, flock failures, schema checks) has nothing Apple-specific about it.

I'm switching the whole layer to keychain::Status, declared in "platform/keychain/keychainStatus.h". Its values are named for the store's meaning: ok, noItem, itemExists, noKeychain, keychainExists, keychainRefused, ioFailed, cannotAsk, cancelled, notAuthorized. I could just add a typedef of OSStatus, but that keeps the Security dependency and the Apple names. A scoped enum also stops a raw OSStatus from slipping through a store call unconverted, so the compiler finds every place I miss. In this header, that means the include swap, the ReadGate signature, the five pure virtuals with their continuation lines re-indented, and comment wording that names the Status values instead of errSec constants. The database header and both store implementations change the same way.

What remains is the boundary. The services that implement SecKeychain* calls and produce the ReadGate judgements probably need a single mapping from Status back to OSStatus, and that needs a look to confirm it is total and faithful. For example, the test store maps a pinentry refusal and a cancel both to notAuthorized, while the new-password path uses cancelled, and each must still surface as the same OSStatus as before. Tests should pin that mapping value by value. They should also check that the public results for duplicate items, a missing login keychain, a refused read and a cancelled prompt come out exactly as they did with OSStatus throughout.